Sending an RTMP message requires the body to sit in a buffer with free header room in front of it, because the chunk headers are written into that room and into the body bytes themselves. Callers cannot send a body that lives elsewhere or in several parts without first copying it. The sender should send bodies from wherever they lie, including a body split across several buffers, with no copying and no header room required in front.

Today WriteN makes a single plain Send per loop iteration. The chunk writer builds the first chunk's header in the RTMP_MAX_HEADER_SIZE bytes in front of m_body. For continuation chunks it saves the body bytes just before the current position, overwrites them with a fmt 3 header, and restores them after the write. That is why every body needs reserved room and why a body in scattered pieces cannot be sent. I want the chunk headers and the body slices to go out together as a gathered write, so the transport needs a SendV. The POSIX transport implements it with sendmsg and MSG_NOSIGNAL. Because the base class provides a default, existing custom transports keep working: the default sends only the first non-empty piece. The send loop in WriteV treats that as a short write and carries on.

The send loop skips leading empty pieces and handles partial writes with an Advance step that moves past whole pieces and trims a piece that was only partly sent. Callers must never pass a set made only of empty pieces. WriteN becomes a single-piece wrapper. The error log counts the bytes still to come in later batches. Tests should cover short writes that end mid-piece and the fallback path through the default SendV.